Two gaps in how notices reach the [Channel] receivers need closing. A site whose name or other text is stored in Windows-1252, such as "Zürich", does not come through: the webhook bodies for these receivers expect UTF-8 JSON, and 8-bit text probably makes composing the request fail or garbles the name. Also, channels hear nothing when a site's notice is acknowledged or held by a maintenance window, and a section should be able to ask for these events with Events=acknowledged, maintenance. Operators who route by event need both, and they need non-ASCII site names to read correctly.

Today the channel code builds its JSON with nlohmann's ordered_json and calls dump() directly, both for whole bodies and inside the mustache escape in Rendered. The notice texts go in untouched: Code, SiteName, Address, Text, PathEnd, the ack fields and the tags. Site data can hold Windows-1252 bytes, and dump() on a string that is not valid UTF-8 probably throws. So a Slack, PagerDuty or Opsgenie request for a site named "Z\xfcrich" would not be delivered, or would carry broken text.

I'll turn every text of the notice into UTF-8 once, before the request is composed. Any 8-bit text that is not already UTF-8 is read as Windows-1252, which matches how the webhook's JSON side reads it. I'm doing this with AsUtf8 from a shared codepage helper and a small Utf8Notice copy, and not by patching each dump() call. The dump() calls move to a shared JsonText and Json from a platform json header, so every receiver serializes the same way. Text that is already UTF-8 has to pass through unchanged, and tags need the same treatment as the scalar fields.

The second gap sits in NoticeRunner. When HeldByMaintenance notes a hold for the first time, it only writes a MAIL log line. I'll add TellChannels, which fills in the site texts, time and daemon id and queues the notice to the channels alone, never to mail or pop-ups. The held notice gets its Since from the outage start. If reading that start fails, it falls back to Now(), so the notice still goes out. Acknowledgements will use the same path. The routing code has to accept "acknowledged" and "maintenance" in Events; that still needs checking.

The tests pin down both parts. For the body, I add a slack case posting to /latin with SiteName set to "Z\xfcrich", and the test checks that the dumped body contains "Z\u00fcrich". That check runs for any case whose site name is not "Head office", so I need to confirm SiteNotice sets that name by default. For routing, I add a [Channel held] section with Events=acknowledged, maintenance. A Maintenance notice for B2 and an Acknowledged notice for A1 must each reach only "held", not "all", the site and tag channels, or "problems".